The trash-info parsing code keeps its own private UTF-8 well-formedness check beside the percent-decoding and trash-date helpers. A second hand-written validator can drift from the rules the rest of the project applies to the same names. This local copy should go, and decoded trash entries should keep being accepted or rejected exactly as they are now.

The local `IsUtf8` walks the string byte by byte. It passes ASCII through and reads 2-, 3- and 4-byte sequences from their lead-byte masks. It rejects any other lead, including stray continuation bytes and 0xF8 and above. It also rejects a sequence cut short at the end of the text and any non-continuation byte inside a sequence. After decoding, it rejects overlong forms (using the `kLeast` minimums), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. These are the checks that must survive. I would rather have one validator than tune this copy, so I am dropping it and not keeping it as a wrapper.

Before removing it, I need to find every call site in this file, probably near where `PercentDecode` output is checked. Each one has to move to the shared check or go if it is already unused, or the file will not build. I also need to confirm that the shared check is at least as strict on overlongs, surrogates and truncation. Tests should cover a valid multi-byte name, a name ending in a complete multi-byte character, a truncated trailing sequence, an overlong encoding, an encoded surrogate, a lone continuation byte, and a code point above 0x10FFFF. The results should match the current ones.